The CLI keeps its own copy of each port's directions and output levels next to the ones the pin tester already holds, and keeps converting between the two. That duplication adds code and lets the two copies drift apart. Settings given on the command line and the saved state file should read and write the tester's own directions and levels directly, and the state file format should stay the same.

Today ApplySetting parses one setting, a whole-port "A.dir=0F" / "A.out=50" or a pin form like "B3=in", "B3=out", "B3=1" or "B3=0", into a PortState struct. PortState defaults to all inputs (0xFF) and all outputs low. SettingsText turns that struct back into the text the state file stores. The tester already holds m_portDir and m_portOut as per-port byte arrays, and CPinTester is where the real values live, so the struct is only a middle copy. I'll drop PortState and give ApplySetting two references to per-port byte arrays, one for directions and one for outputs. The same call then works on the tester's arrays and on the scratch arrays the set command uses to check its operands before opening the device. The parsing logic stays as it is: the kDirections/kOutputs return values, and the rule that "B3=1" and "B3=0" also make the pin an output.

SettingsText has no job left here. Its loop can move into StateText, which then reads the tester directly and writes the same "X.dir=.. X.out=.." order. ParseStateText now applies settings straight onto the tester. One thing to check: a rejected file can leave the tester partly overwritten, and callers probably need to reset it in that case. Tests should cover the pin forms and their return kinds, case-insensitive "dir", a state text that round-trips, and rejection of missing, duplicated or differently written settings.